When an outgoing call fails because the far side refused it, could not be reached, or did not answer, the application is told that the remote side hung up. That is wrong for a call that was never taken. These cases should come through as busy, carrying a cause code: 165 for refused, 166 for unreachable, 167 for no answer. That way a caller can tell the reasons apart and retry sensibly.

What the line reports about the far side (echo, newline, peer type) should also reach the application, per call.

A pick-up or fax call should reach the service as "no number". Today it cannot be told apart from an empty number the user typed.

In CallStateMessage, the disconnected branch picks a specific state only for busy and no-dial-tone. Every other disconnect mode falls into the last branch. That branch treats the event as the remote side going away, and it first skips our own hang-up through the `known`/`disconnectHandled` guard. Reject, unreachable and no-answer therefore look like an ordinary remote hang-up. The tcp provider is about to report refused connections as LINEDISCONNECTMODE_REJECT, alongside the no-answer and unreachable modes it already uses. That would make this loss of detail worse. The application gets csDisconnected for a call that never connected.

I map these three modes to csBusy, because to the caller a call that did not complete behaves like a busy line. The cause travels in the first parameter of RaiseCallState, which has always been sent as 0. A small helper returns 165, 166 or 167, or 0 for any other mode, so the existing else-if chain can test it in one place. I add a local `param1` that defaults to 0, so every other state still raises with a first parameter of 0. I keep the same guard as the remote-hang-up path. If I drop my own call and the line then reports one of these modes, or the disconnect has already been handled, nothing should be raised. I considered adding new call states, but reusing busy with a cause keeps existing handlers working.

Line traits arrive as LINE_DEVSPECIFIC. HandleLineMessage currently ignores that message, so I add a case that passes the call and both parameters to DevSpecificMessage. Traits are stored per call in `m_lineTraits`, and only a change is raised. The entry has to go wherever a call is forgotten. That means the conference idle path that removes the call, and the disconnected/offered-dropped cleanup. Otherwise a stale entry could outlive its call, and if a later call reuses the same handle, a repeat of old traits would be wrongly suppressed.

For dialing, DialOrPickUp passes `wide.c_str()` even when `dial` is empty. That happens for a fax call, where the number is moved into `m_faxDialCommand` and cleared. A pick-up also goes off hook with no number to dial. The service's lineMakeCallW is changing to keep a null destination apart from an empty one. So I track an off-hook flag that is set for a pick-up or for fax mode, and pass nullptr in that case. A normal dial with an empty number still goes through as an empty string, and the provider can judge it as a typed address.

One consequence needs care: with pick-up set, any number given is now not passed at all. That matches the intent of going off hook, but callers that pass a number with pick-up still need a look. The 'W' prefix is still added only when not picking up.

Tests should cover the following. A known outgoing call disconnected with REJECT, UNREACHABLE or NOANSWER raises csBusy with 165, 166 or 167. The same modes after our own drop, or on an unknown call, raise nothing. NORMAL keeps its old outcome. A traits message raises once, and a repeat of the same traits is ignored. Traits are reset after the call ends. lineMakeCallW receives null for pick-up and fax, and an empty non-null string for an empty typed number.